The three translation panes are always called "Pickthal", "Yusuf Ali" and "Shakir" for screen readers, even when a pane holds a different translation. Examples are an Urdu or Chinese text put in one of those slots. The accessible names of the panes and their caption strips should give the translation each pane actually shows. Otherwise, anyone using a screen reader is told the wrong name.

Right now nameControls(MainWindow&) builds its array of accessible names from fixed literals: "Sarovend", "Arabic Text", then "Pickthal", "Yusuf Ali", "Shakir". It names panelBoxes[0] "Control panel" and each of the others with " panel" added. Elsewhere the same three names are hard-coded in the control-panel checkboxes, the caption strips, the popup menu and the find dialog's paneName. All of those are moving to the PaneNames class, so this function should read the pane names from a PaneNames too. Otherwise, it keeps reporting the defaults after a pane's translation changes.

I'll pass a const PaneNames& into nameControls. Constructing a default PaneNames() inside would only repeat the hard-coded names. I'll take the three translation names from paneNames.name() for Translation::Pickthal, Yusuf and Shakir. The order has to follow the panel indices 2, 3, 4: Pickthal, Yusuf, Shakir. That differs from the menu's order. "Sarovend" and "Arabic Text" stay as literals. Every caller needs the new argument, which probably means MainWindow setup, and that needs a look. A test should check that a pane whose data holds another translation gets that name in its panel's accessible name.